When the processor drops the TCP connection, the error says only "The remote host closed the connection" and does not say which processor. The in-process simulator reports the same bare text. Both should name the processor's host and port, so a user with several units can tell which one failed.

Today InProcessSim::send and InProcessSim::receive both throw a LinkError built from a fixed constant, sim_connection_closed_text, once m_dropped is set. The timeout path in receive already names the peer with m_peer, so the two failures read inconsistently. The simulator must give the same texts as the real client. I am changing the closed text to name the peer, and the simulator has to follow. I am replacing the constant with a small function that takes the peer as "HOST:PORT" and builds the message. The real transport and the simulator can then share one source for the wording, rather than the simulator appending the peer in its own format.

The tests that compared against the constant need updating. The device-command test should expect the text for 127.0.0.1:15288. The fault table gets the full literal. The generic check knows only the host, not the port, so it should build the text for "127.0.0.1:", drop the closing parenthesis, and use a prefix match. The real client's TCP transport probably also needs a look, so that it calls the same function.